The full-disk test walks every path that writes to disk and checks two things: the original files stay intact, and the user is told "61 Disk full". It does not yet cover installing a complete car package. That install checks free space before writing anything and refuses with a plain message that the drive lacks room. The test should cover this path and accept that early refusal as a correct full-disk answer.

Right now each Case in the FullDisk test has a name, the command arguments, leaveBytes, the list of paths that must stay unchanged, and a typhra flag. For non-French cases the test only passes if the output contains "61\nDisk full" or "61 Disk full". I want to add a "complete car install" case that runs install against D:\packages\lotus with "Complete Lotus", leaves 0 bytes, and expects the lotus folder unchanged. The install probably refuses before writing, with the text "there is not enough room on the drive", so the exact-code check would fail even though nothing was damaged. Relaxing the check for every case would weaken it. Changing the install to print the 61 code would hide a more helpful message.

So I'm adding an optional refusal string to Case, empty by default, so the existing brace initialisers don't change. The new case sets typhra to false explicitly so it can reach that field. The assertion accepts the refusal text only when it is non-empty. The unchanged-paths snapshot comparison still runs for this case, which is what really matters: a refusal is only fine if the lotus tree keeps its content. Cases with the French flag keep their disque/plein check untouched.